Building the three search forms of a text does more work than it needs to. The text is lowercased twice, once in its kept-punctuation version and once in its cleaned version. The cleaned version is also built as a separate string even when it differs from the kept one only by a few sentence signs turned into spaces. This runs for every text searched, so the repeated passes add up. The forms must come out exactly as they do now, for both kinds of punctuation plan. Only the redundant work should go.

Today `formas_pesquisa` asks the plan for the text with punctuation kept (`mantida`). It then calls `limpar_de_mantida`, which either cleans the whole text again or, when `so_frase_difere_` holds, copies `mantida` and blanks the sentence signs in it. From the result it builds form A, which is `minusculas_com_espacos(limpo)` with apostrophes turned into spaces. Form B is `limpo` padded with a space on each side. Form C is `minusculas_com_espacos(mantida)`. In the common case, where only sentence signs differ, both lowercasing calls run over almost the same characters, and an extra intermediate string is created.

I want the plan itself to produce all three forms. Then, in the `so_frase_difere_` case, I lowercase once to get C. A starts as a copy of C, and B starts as the padded `mantida`. I then walk `mantida` a single time, and at each sentence sign I blank position i+1 in both A and B, since each carries a leading space. Blanking after lowering gives the same A as lowering after blanking, because lowering leaves a space as a space and the sign is replaced either way. The scan stays read-only until the first sign is found, so a text without sentence signs lets A keep sharing C's buffer. Writing through `operator[]` detaches A and B on the first change. The other case keeps today's behaviour: clean fully, lower that for A, pad it for B. The apostrophe replacement on A applies to both branches at the end. The lambda that recognised sentence signs becomes a const member, `da_frase`, so the search and the loop can share it.

One thing I must check is that `minusculas_com_espacos` preserves length and character positions. The index mapping from `mantida` to C, and so to A, depends on it. If some character lowered to a different length, the blanking would land in the wrong place. From the name and the comment I expect a one-to-one mapping, but I need to confirm it before relying on it. B has no such risk, because it is built straight from `mantida` with a fixed offset of one.

With this in place, `limpar_de_mantida` has no callers left and can go, and `formas_pesquisa` just forwards to `plano_pontuacao().formas`. Other users of `aplicar` with `Pontuacao::limpar` are untouched.

A test should compare the new forms against the old recipe: clean fully, then lower, pad, and replace apostrophes. It should cover texts with and without sentence signs, signs at the first and last positions (to catch off-by-one errors in B), uppercase letters next to signs, apostrophes, and an empty text. It should run under both a plan where only sentence signs differ and one where they do not, so that both branches give the same A, B and C as before.